When an alert with text fields is shown (plain text input, or login and password), the first field takes the keyboard. The alert box stays centred in the whole window, so the keyboard covers its lower part, including the OK and cancel buttons. The user can type but cannot see or reach the buttons. The box should sit centred in the space above the keyboard while the keyboard is up, keep a little room below the status bar, and go back to the middle of the screen when the keyboard goes away. It should follow the keyboard with its animation.

Right now `AlertView::layoutSubviews` stacks the title, message, fields and buttons to get a height `y`. It then places `box_` at `(area.height() - y) / 2`, centred in the alert's own bounds, which are the window's bounds. Nothing in the alert knows about the keyboard. When `show()` makes the first field first responder, the keyboard comes up over the bottom of the window. With a field present, the box's bottom, where the buttons are, falls under it.

The fix has two parts. The first is layout: compute a `bottom` that is the view's height, or the keyboard's top edge if that is lower. `Keyboard::frame()` is in window coordinates, so I convert its `minY` into the alert's own coordinates with `convertPointFromView(..., nullptr)`. I then centre the box between 0 and `bottom`. If the room is too small, I still want some gap at the top, about the status bar's 20 points, and that gap should win over plain centring. So the top is `max(min(kTopMargin, bottom - y), (bottom - y) / 2)`. The inner min stops the margin from pushing the box below the keyboard when it nearly fits. If the box is taller than the room, it stays centred on the room and runs past both its top and its bottom. Using `Keyboard::isVisible()` keeps the plain centred case as it is when there is no keyboard, as long as the box leaves at least 40 points of room.

The second part is timing. Layout only reruns when something triggers it. The alert has to react to the keyboard's will-show and will-hide notifications and rerun `layoutSubviews` inside `View::animate`. It should use the duration from `KeyboardInfo` when the notification carries one, and the default duration otherwise. I could have tied this to the fields' first-responder changes, but the keyboard notifications carry the animation duration and also cover the keyboard hiding for other reasons. The observers hold a `weak_ptr` to the alert, so the notification center never keeps it alive. They register in `show()`, after the alert is in the window, because `shared_from_this` needs an owner. I keep the tokens in a vector and remove them in `dismissWithClickedButtonIndex`, before the fields resign, so the box does not jump while it goes away. I also remove them in the destructor in case the alert is dropped without being dismissed. The header needs the two private helpers, the token vector, `<cstdint>`, and a line in the class comment.

A test should cover both field styles. It shows the alert and runs pending work. It then checks that the box's window rect ends at or above the keyboard's top, starts at 20 or more, and has its middle at half the keyboard's top. It also checks that both buttons clear the keyboard. It then resigns the field, checks that the box's middle is back at the window's middle, and answers "cancel" so the next round starts clean.